The distance bin of a scoring pair is worked out as "twice the distance, truncated" in many places. It appears in the scalar, SSE2 and AVX2 entry kernels, in the orientation terms, and in the residue scan. The angle bin thresholds and the row strides of the tables are also spelled out by hand where they are used. If the binning or the table layout ever changes, each copy has to be found and changed in step, and a missed one gives wrong scores without any error. I want the bins and offsets defined once and used everywhere, with results unchanged.

Today the entry kernels each compute the distance bin inline. The scalar loop in entriesScalar does static_cast<int>(2.0 * r) on the masked distance. The SSE2 lambda multiplies the masked distances by a vector of 2.0, converts with _mm_cvttpd_epi32, and pulls the two lanes out with _mm_cvtsi128_si32 and a byte shift. The AVX2 entryGroup does the same with _mm256_cvttpd_epi32 into a __m128i that is added to the bases. The residue scan has its own distanceBin helper, and the orientation code has pairBin and hand-written stride constants. All of these encode the same binning rule, and nothing ties them together.

I am moving that rule into one shared header of bin and offset helpers, and calling it from every site. For the kernels the tricky part is the vector paths. The helper needs a scalar overload and overloads that take an SSE2 or AVX2 double vector and return a GCC vector of two or four ints. So I define Ints2 and Ints4 as vector_size(8) and vector_size(16) int types inside the x86 block. In SSE2 the lanes become plain bins[0] and bins[1], which replaces the move-and-shift extraction. In AVX2 the four ints are 16 bytes and can be cast straight to __m128i for the _mm_add_epi32 with the bases. I prefer this to keeping the intrinsics in place with only a comment pointing at the header, because then the header alone defines the rule.

The edge case that matters is the masking. Lanes and pairs that do not score are masked to 0.0 before conversion, so that no distance too large for an int is converted. That masking stays outside the helper, in maskedChoice and in the and-with-scoring. The helper then sees only in-range values and has to truncate, not round, exactly as cvttpd and static_cast do now. The distanceBase setup must still yield a kind's start in the row. The kernels add the bin directly, so the bin stride must be 1, and I want a static_assert there to hold that.

Tests should check that every path gives the same entries as before. That means scalar, SSE2 and AVX2, on distances just below and at half-integer boundaries, for pairs just inside and just outside reach, and for the tail handled by the scalar fallback. A whole-chain score should match the old result exactly.